The scanner holds a plain pointer to its clock, but a clock can be destroyed before the scanner that uses it. In tests a fake clock often goes out of scope first. When that happens, the scanner's destructor and its other code paths call into freed memory. The scanner should cope with its clock going away and simply stop driving the timer, without crashing.

Today Scanner keeps m_clock as a raw Clock pointer and calls m_clock->stop(m_timer) unconditionally in the destructor, in setClock, when apply() switches the mode to Off, and in pick(). startTimer also dereferences it. If a test's clock is destroyed first, each of these touches a dangling object. The destructor is the worst case, because the scanner outlives the test body. Clock is a QObject, so I'm making m_clock a QPointer<Clock>. It nulls itself when the clock is destroyed, and each call site can check it. I prefer this to requiring strict destruction order, because that would push the burden onto every caller. It also beats a manual disconnect hook.

With a null clock, startTimer returns early and the stop calls are skipped, so the scanner goes quiet instead of failing. In setClock the old clock may already be gone, so that path needs the guard too. On the test side, the Writer fixture should hand the scanner back the steady clock in its destructor, so the program isn't left pointing at a dead test clock. A test should destroy a fake clock before the scanner and confirm that teardown, apply with scanning off, and pick all run cleanly.